The data-cooker classes and their timer-using helpers each take their services in a different way. Some have a parent-first constructor with a defaulted EngineServices. Others take a TimerService reference that falls back to the system clock. This makes it easy to build an object on the real clock by accident. Every such object should require the engine's services explicitly, with the optional parent last. The value-update slots should also check that they run on the GUI thread.

Today DataCooker takes (keyIndex, parent, services) and defaults services to EngineServices::system(). It builds its latchers and trigger with an explicit nullptr parent just to reach the services argument. Pedal is also given its parent before the key index. Delay, Slewer, AlphaNumManager and DisplaySink take a TimerService& that defaults to TimerService::system(). So a caller that forgets the argument quietly gets wall-clock timers, and a test clock is bypassed. I want one convention: services first and required, parent last and optional. The nullptr placeholders then go away: the latchers, trigger and NavDataCooker triggers are built from services alone, and Pedal becomes (keyIndex, this). I am not keeping the system() defaults, because they are exactly what lets a wrong clock slip through. Every call site that leaned on them has to be updated, probably including tests. Pedal's, Latcher's and Trigger's own headers need the matching signatures too.

slotUpdateVals in DataCooker and in NavDataCooker mutates sensor state driven by timers. I add TREVASKO_ASSERT_GUI_THREAD(this) there so an off-thread delivery is caught early. That needs core/GuiThread.h, and I sort the includes while I'm in there. Tests should build each class with a fake-time EngineServices and check that its timers come from that service. They should also check that calling the slot from another thread trips the assert.